The test support code has several separate CSV readers. The method-case loader, the display tests, the selection group support and the datapass support each parse fixture files on their own, and they handle a trailing carriage return differently. The method loader also reaches into another fixture folder with a relative "../methods/" path. I want one way to read fixture CSVs and fixture cases from any named folder under the test data directory, with one rule for quoting, line endings and NA cells. That way a fixture saved with Windows line endings parses the same in every test suite.

Right now the method-case support file has its own dataPath, splitCsvLine, readMethodTable and field helpers. readMethodTable reads the header, turns each non-empty line into a vector of name/value pairs, and field searches those pairs by column name. If a column is missing it quietly returns an empty string. readMethodCase gets the row data by calling readCase("../methods/" + name). That works only because readCase glues its argument onto a hard-coded "/selection/" folder. This splitCsvLine does not drop '\r'. The group-support reader pops it from the end of the line, and the display and datapass splitters skip it. The same fixture can therefore parse differently depending on which suite reads it.

The plan is a shared reader in common/csv.h. It gives a Csv with header and rows, text and number accessors by row and column, and a static cellNumber that maps empty or "NA" to NaN. readCase will take a folder argument and move into common/group_support so every suite can use it. The method support file then reads the effects table with readCsv("methods/" + name + "_effects.csv") and looks up "name" and "prerequisites" through effects.text(e, ...). One option was to keep readMethodTable and point it at the shared splitter. I'd rather drop the pair-list form altogether: it scans linearly per field, and the Csv column lookup already exists in the display tests, where an unknown column raises a gtest failure rather than returning an empty string silently. That is better for a fixture typo. With this, the file no longer needs <fstream>, the local namespace shrinks to intList, and the CsvRow, readMethodTable and field declarations in the header probably need removing, along with any other callers.

Other places change too. The display tests drop readDisplayFixture and readDisplayCase and call readCase("displays_" + name, "displays") plus readCsv. Selection callers of readCase must pass "selection". Datapass support loses its splitter. The display case used to set w, f, fold and role to constants, but the shared readCase reads them from columns one to four. That still needs checking against the display fixtures.

Tests should confirm that method cases load the same effect names and prerequisites as before, and that the dependants derived from them match. They should also confirm that a fixture with CRLF endings parses identically through readCsv, and that a missing column fails the test instead of returning empty.